When sending a long SysEx message in pieces fails partway, the output stream is left broken. This happens when the device disappears between steps or a write returns an error. PortMidi still considers itself inside the message and may later send a piece it held back, so whatever is written next lands inside that half-finished message.

Opening a device that has vanished since the device list was built can also silently connect to a different device that took its place.

What I want: a failure partway through should drop the rest of the message, including anything already scheduled, and leave the stream as if the message had never started. Opening a device that is gone should report that it is gone.

Today `FeedSysEx` asks `Writable` whether it may write. If the device is gone, it returns `kDeviceGone` with `feeding_` still set from `handedOver > 0`, and the handle stays open. After `WriteSysExParts`, an error only clears `feeding_`: `handedOver` is still advanced, `heldBack_` has already been zeroed once its byte went into the parts, and the handle is still open. In both cases PortMidi keeps its own state. It is mid-SysEx, possibly holding a piece it will send later. Resetting my fields cannot reach that.

The only thing that drops PortMidi's state is closing the handle. So on a failure partway, I close it and open a fresh handle on the same device, with the same buffer size and latency. I keep the result in `openError_`, so that if reopening fails the stream reports why it is closed through `ClosedError`. I split this into two steps:
- An `Abort` that closes at once and clears `handle_`, `device_`, `heldBack_` and `feeding_`. It is public, because callers may want to close without waiting.
- A private `Abandon` that copies `device_`, `bufferSize_` and `latency_` before calling `Abort`, since `Abort` resets `device_`, and then reopens.

When `handedOver` is still 0, nothing has begun, so a failed check should just return the error without reopening.

Reopening only makes sense if `Open` refuses a device that has left. Otherwise it would reconnect to whatever now has that id. So `Open` should check `DeviceGone` before calling `OpenOutput` and return `kDeviceGone`. The device check moves into a public `CheckDevice`, which first reports the closed error when the stream is not open. That matters after an `Abandon` whose reopen failed. The paced sender can then ask between messages, while inside a message `FeedSysEx` keeps asking at each step.

Two timing issues sit next to this:
- `FeedDueMs` lets a write that puts pieces out at once go as soon as the stream is drained and the pace has room. It ignores `lastLeavesAtMs_`, so something stamped shortly before may still be waiting and get overtaken. I add `lastLeavesAtMs_` to that max.
- `NextFeedWrite` can ask for more at-once pieces than the port takes in one burst. This happens when the end drains one piece more than the buffer holds. I pass the pace's `BurstBytes()` and cap `atOnce` at that many pieces, never below 1.

`DueMs` reads the clock itself, which is a second read in `Write`, where `now` is already known. Taking `nowMs` as a parameter removes the extra read and lets the paced sender use `stream_.DueMs` instead of the bare pace.

The header comments, the `NextFeedWrite` signature and the paced SysEx sender change along with this. The CLI send loop probably needs a look too, since it called the one-argument `DueMs`.

Tests should use a fake backend and pin down the following:
- A `WriteSysExParts` error partway closes the old handle and opens a new one on the same device, and the next write starts clean.
- A device vanishing between steps after some bytes went out does the same.
- Vanishing before any byte went out does not reopen.
- `Open` on a gone device returns `kDeviceGone` without calling `OpenOutput`.
- A failed reopen leaves `CheckDevice` returning the open error.
- `atOnce` never exceeds the burst in pieces.
- `FeedDueMs` never returns earlier than `lastLeavesAtMs_` for at-once writes.